When a second cart starts while another is already playing, its sound comes in late, by 0.2 to 0.35 s on a busy machine running ALSA through PipeWire. The player asks whether the device accepts a format before every open, and each of those questions currently opens and closes the device. On PipeWire every such open creates a stream and tears it down again. Repeated questions about a format the device has already accepted should be answered at once, so that starting playback is not delayed by them. A format the device refuses should still be checked with the device each time.

Today the open path of AlsaBackend handles a query and a real open the same way up to one point. After check_wave_format, it calls open_pcm and applies the PcmSetup. For a query it then closes the pcm and returns MMSYSERR_NOERROR. Since the player queries before each open, every start costs two device opens, and on PipeWire the throwaway one is a whole stream. That is where the delay for a second cart comes from. The query gives no information the real open would not also give.

I'll keep a small list of formats the device has accepted, guarded by a mutex because opens can come from more than one thread. A format counts as the same when the tag, channels, block align, bits, rate and bytes per second all match; cbSize and the extra bytes don't matter here. A query for a format already on the list returns success at once. The format goes onto the list only after setup succeeds, so refusals are never cached and still go to the device every time. I add the format after a successful setup in both the query and the real-open case, so a real open also primes later queries. A real open always opens the pcm, so a device that has disappeared still shows up as an error there, which is why a stale positive answer is acceptable. I'm not adding any invalidation: the list is per backend, and it only ever grows by formats the device has actually taken.

The fake PCM needs an open counter, along with a fake_pcm_opens accessor and a reset in the setup. The test should check that querying one format twice opens the device once, that a new rate opens it again, that a refused mono format opens it on each of two queries, and that a real open still opens it.